The code that builds the Quest table from a "Name:Type[:Size]" field-definition file lives only in the test-support helpers, under the questlist::testing namespace. That logic describes the real table layout, so other code that needs to create the Quest table cannot reuse it. I want table creation from a field-definition file to be usable outside the tests. The test working directory should still set up the same empty Quest table.

Right now the test support file defines CreateQuestTable(directory). It builds a kura::TKuraTable named "Quest" and reads SampleSiteRoot() + "/../quest.fields" line by line. Each line is split on ':' into name, type and size. "String" fields are added as ftString with std::stoi(size), and every other type is added as ftInteger. The function is declared in the testing header, and TQuestWorkingDirectory calls it in its constructor. The fields path is hard-coded inside the function. That ties the parser to the sample layout and to test code.

I'll move the function into the app layer and include app/quest_table_definition.h here. It will take the definitions path as a second parameter, so the sample path becomes the test's own concern and is passed at the call site. I'm not adding a thin test wrapper. With the parser moved out, this file no longer needs sstream or kura_table.h, and I'll drop its declaration from the testing header. The new header and its implementation still have to be written and added to the build. I'll keep the behaviour the same, including the odd case that a non-"String" type becomes an integer and that a missing Size on a String line makes stoi throw. A test should check that the working directory still creates a Quest table with the expected fields.